The project does not build with clang older than 16. The loop in TForm1::ConnectWindowControls that wires each button's clicked signal to its handler fails to compile there. It should compile on those toolchains and keep every button connected to the same handler as now.

ConnectWindowControls holds a table that pairs each button (SpeedButton6, SpeedButton7, BitBtn1 and the rest) with a TForm1 member-function pointer. It loops over the table with a structured binding, [button, handler], and connects each button's QAbstractButton::clicked to a dds::Guarded lambda that captures handler. Capturing a structured binding in a lambda is only allowed from C++20, and clang before 16 rejects it. That capture is what breaks the build.

The smallest fix keeps the table and the loop as they are. I iterate by a plain reference, entry, and copy entry.second into an ordinary local, handler, which the lambda can capture normally. entry.first can be used directly because it is only passed to connect and is never captured. Behaviour stays the same: the lambda still captures this plus a copy of the member pointer and calls (this->*handler)(). I'll add a short comment so nobody reverts to the binding form. Other loops in the project that capture structured bindings probably need the same change, and I still need to check for them. A test should confirm that clicking each button calls its own handler, and that the code builds on clang 15.